When marks are copied onto a position query from a side dataset with a boolean "chosen" column, they only appear on the client. The server-side selection for that query never hears about them. Anything that later reads the stored selection sees no marks, or stale ones, even though the grid shows rows as marked. Copied marks should reach the server like hand-made marks do, with no error shown.

RcheckAssign walks the source dataset, matches each POS_ID to the query's ID, and sets or clears the mark for records whose CHOSEN flag is true. The existing mirror tests show that marks and unmarks made one at a time are forwarded to the server selection. The bulk copy path probably sets the client mark flag directly and skips that forwarding. The fix is to route RcheckAssign through the same mirroring step that single marks use, rather than add a second bulk upload path. That keeps one place that knows how to translate a record into its ROWID_QUERY key, and one place that reports errors through the sink. I still need to check how RcheckAssign is called for an unmark (the last argument is false here) so the clear case behaves the same way.

The test builds a source with IDs 2, 3 and 4, where 3 is not chosen. It then checks three things. The server holds exactly two marks for PosQuery. The ROWID of ID 2 is stored once, not twice. The message sink stays empty, which rules out spurious failures.